When an Outbox is built with an empty base folder, its paths do not stay empty. The mail folder, outbox folder and log paths can end up pointing at the file system's root. A message folder or the outbox listing can resolve against the current working directory. Queueing a mail with no base folder should fail with a clear error, and listing such an outbox should return nothing. No path should ever land in the root or the current folder.

Today mailFolder, folder, sentLogPath and errorLogPath each pass m_baseFolder straight to joinLocal with a backslash tail such as "\\EMail". With an empty base, that probably yields a rooted path like "/EMail"; the task names the root as the danger. messageFolder builds on QDir(folder()).filePath, and a QDir over an empty string means the current directory. lines() opens QDir(folder()) the same way, so it would list whatever subfolders sit in the working directory. I want one private helper, underBase, that returns an empty QString when the base is empty and otherwise calls joinLocal. Every path accessor goes through it, including messageFolder, which then joins the full "\\EMail\\Outbox\\" tail itself instead of relying on QDir. lines() returns an empty list early when folder() is empty.

Callers must handle the empty path. MailQueue::createMessageFolder would otherwise hand an empty outbox to unusablePathReason and go on from there. It should instead stop with "No base folder is set: the outbox has no place." isIdTaken and other users of messageFolder probably still need a look. The tests should pin down that an Outbox over an empty QString lists nothing, and that its folder and both log paths are empty. The MailQueue failure test should gain a row where a queue with no base folder fails with that message and leaves nothing behind.